The scene tests repeat themselves. Three tests each write the same test scene from "data/fajna.jpg" and then load it, using two identical lines. Several checks also sit as runs of separate EXPECT_EQ lines for values that belong together: the box corners against the bounds, and the two sampler states left on stage zero after a frame. The tests should read more compactly, with the shared setup said once and related values compared together. What each test checks, and whether it passes or fails, must stay the same. This matches the tidying being done across the other test files.

Today each of LoadingMakesOneSpotLightMaterialPerFileMaterialAndTheBox, AFrameDrawsTheShadowMapThenTheLitPassWithTheMapOnStageZero and TheFarPlaneFollowsTheBoxAndTheShadowMatrixAddsHalfATexel starts with writeTestScene("scene.ase", "data/fajna.jpg") followed by load("scene.ase"). The fixture already has a load helper that creates an SGScene and records whether loading worked. I want a small fixture method that does both steps, so the scene file name and texture path live in one place. I am keeping it a plain method and not moving it into SetUp, because any test that loads a different file or needs an empty fixture would then pay for a scene it never uses. The helper returns nothing; the first test still checks `loaded` itself with ASSERT_TRUE, as it does now.

The first test compares four corner components one by one: boxCorners[1][0] against hi[0], [2][2] against hi[2], [4][1] against hi[1], and [6][0] against lo[0]. I want that as a single comparison of two std::array values, taking the same indices in the same order. gtest prints both arrays when they differ, so a failure still shows which position is wrong. The comparison stays exact floating equality, as it is now. That is right here, because the corners should be copied straight from the bounds and not recomputed. The array needs an #include <array>. Class template argument deduction makes both sides std::array<float, 4>, since boxCorners and the bounds pointers both give floats. I still need to confirm that in the declarations.

In the frame test, the final checks read MAGFILTER and ADDRESSU from the recording device on stage zero and compare them against D3DTEXF_LINEAR and D3DTADDRESS_WRAP cast to DWORD. Those become one std::pair comparison. Both sides must deduce as pair<DWORD, DWORD>, so I keep the DWORD casts on the expected side. The extra parentheses around each braced argument are needed because EXPECT_EQ is a macro and the commas would otherwise split its arguments. std::pair comes from <utility>, which the existing headers probably pull in already; that is worth a quick check. The frame test leaves the sampler-state check for the border address and the index search over calls() as they are.

One cost of grouping is that a single EXPECT_EQ now fails as a whole instead of reporting each value on its own line. The printed containers keep the failure readable, so I accept that. Nothing in the assertions changes in kind, and the ASSERT_TRUE(loaded) and node and material count checks keep their order.

These are tests already, so the proof is that they compile and still pass against the scene code as it is. A helpful sanity check is to change one expected corner for a moment and watch the grouped array report the mismatch, then put it back.